The editor code, the editor test, and the background-art generator each hard-code their own copy of the control positions, sizes and frame counts. The three drift apart silently. Parameter indices and control placements should each be defined once, so every consumer agrees and changes happen in one place.

The plugin header declares kNumPresets and the EParams enum (kBypass through kSwapLR, then kNumParams) itself. Meanwhile InstallEditor attaches each control at literal coordinates with literal frame counts: 2 for switches, 101 for the trim knob, 100 for the other knobs. The editor test repeats those bounds in a kLayout table, and the background renderer has its own Pos constants. The layout is meant to come from a single shared description, and that description needs the parameter indices. So the enum has to move out of the plugin header into its own header, which the layout header, the renderer and the test can include without pulling in the whole plugin class. I replace it with an include of KELVOParams.h, which keeps EParams and kNumPresets visible to everything that already includes this header. The enum values and their order must stay the same, because parameter indices are saved in host state.

The editor then loops over the shared control list. The test builds its expected rows from the same list. It should check that there is exactly one control per parameter, that every control sits inside the 450×310 background, that no two controls overlap, and that reopening the editor gives the same number of controls as the layout.